The data-set progress dialog does too much of a data-set run by itself today. It creates the result folder, takes the folder lock, keeps its own cancel flag and clock, and the caller picks the job count and versions. The GUI should instead hand over a prepared plan and show progress from the shared run, so the GUI runs a data set the same way as the rest of the code.

The header declares runDataSetWithProgress taking a DataSetRun and includes "results/dataset_run.h". The implementation builds its own QElapsedTimer and std::atomic cancel flag, returns !cancelled from a progress callback, calls makeResultFolder, holds a FolderLock for writing, and runs runDataSetItems on the worker thread. DataSetSweep1Click fills in versions and jobs from hardware_concurrency. All of that duplicates run orchestration that the library's planDataSet/runDataSet path in "brenlow/studies.h" now owns. I'm changing the signature to take a DataSetPlan and switching the include to "brenlow/studies.h".

In the .cpp, the function reads plan.run, sets a RunControl with run.jobs, and wires Cancel to the control's cancel token. It converts Progress.elapsedSeconds to milliseconds for the queued label update. The time-left text goes through secondsLeftAt, which returns a negative value while it is still estimating. The caller now builds a DataSetRequest, uses plan.anchor, and drops its own jobs and versions setup. Where jobs and versions get filled in now, and whether runDataSet takes the folder and lock itself, needs a check. Tests should pin that cancel still keeps finished items and that the zero-done text still says it is estimating.